By default the DST encoder gives every channel its own filter and table, and it leaves the half-probability flag off. That wastes bits when channels are alike, such as two copies of the same music. The encoder should pick sharing per frame, choosing each-its-own or one-for-all by coded size. When the option is not forced, it should also set the half-probability flag only where doing so codes smaller.

Today DstEncodeOptions defaults channelsPerFilter and channelsPerTable to 1, so each channel always gets its own filter and table. Sharing happens only when a caller asks for more than 1. When two channels carry nearly the same sound, a single shared filter and table would code in fewer bits, and nothing in the encoder weighs that. I want 0 to mean "choose per frame between each its own and one for all by coded size", and I want 0 to be the new default. I will not search arbitrary groupings, since the two extremes are cheap to compare and the map is written compactly as "one for all". The half-probability comment also needs a line saying that, when the flag is not forced, the encoder sets it per channel where that codes smaller.

To compare sizes I need the bit cost of a filter or table without writing it. So the coding choice in PutValues moves into its own function that returns the bit count, and PutValues keeps only the writing.

Tests should check that identical music channels share the filter map and the table map, and that music beside an aggressive tone does not share. The broken-frame test depends on the layout of separate filters and tables, so it should force 1 explicitly.